The stop test for the guid index build only stops it at the start and at 1.5 s. The start of the build sorts its own first chunk in the first tenths of a second, and no stop reaches that stretch. Stops there should also be shown to end the build within a second and roll it back whole.

Right now the loop in BusyProcessorStopTest checks both guidIndex and fullTextRebuild with the same two stops: an immediate StopAt{} and one at 1500 ms. The comment says 1.5 s is where the guid index sorts its first chunk. Looking more closely, at that point it is probably sorting a chunk of the bulk copy's page cache. The build's own first chunk is sorted in the first tenths of a second. That is the longest stretch of the build that no stop reaches, and the test never stops inside it. A stop that lands there and takes too long, or leaves a half-built index, would pass unnoticed.

I'll build a vector of stops per statement. For guidIndex only, I'll append stops at 25, 50, 100 and 200 ms so one lands inside the early sort. fullTextRebuild keeps its existing two stops. The comment needs to be fixed to say where each time falls. Each added stop still goes through expectStoppedWithinASecond and the cancelled ShadowSync run. So each one has to pin down two things: the stop finishes within a second, and the rollback leaves the copy cut short as before, ready for the next run.